When a floor design project is saved, the reference value dThetaVDes is stored rounded to one decimal, so a value of 11.25 comes back after reloading as 11.3. Saving and reloading should keep every digit of this design value, so a round trip leaves the design unchanged.

Today the storage test for floor projects expects the "dThetaVDes" header to read "11.3" and m_dReferenceValue to come back as 11.3. That means the writer rounds the reference value to one decimal before storing it, and the loader then reads the rounded text. The saved value is lossy, so the design after reload is not the one that was saved. The radiator row test elsewhere moves the same way, keeping 1234.56 and 987.66 instead of 1234.6 and 987.7, so the same rounding probably applies to all values that are stored, not just this one. I want the stored text to hold the full value and not a display-formatted one.

The test should set a reference value that one-decimal rounding would change, such as 11.25. It should check that the header text is exactly "11.25". It should then check that the loaded m_dReferenceValue equals 11.25 exactly, compared with EXPECT_EQ, so any leftover rounding or parsing drift makes the test fail.